The practice selection dialog lets users pick imported (custom) practice exercises, but gives them no way to delete one they no longer want. Users should be able to remove a custom practice from that dialog, after confirming, and see the list update straight away. Otherwise unwanted imports keep cluttering the list.

Right now CourseFlow::SelectPractice regenerates the revision texts, then builds a PracticeSelection from the catalogue, the user type, the stored practice key and a callback that clears confirmed problem words or characters through the main controller. It then hands the selection to the view. PracticeSelection keeps only that clear-problems hook, so it cannot ask the rest of the app to remove an imported practice. The import controller is the natural owner of files in the custom practice store, so deleting should go through m_main.Import(). I will pass a second callback that calls DeleteCustomPractice with the entry's file name. I prefer this to giving PracticeSelection a reference to the import controller, because it keeps the selection model testable with plain lambdas, the same way the clear-problems hook already is.

This file needs the ImportController include. I will also move the SettingsStore include into sorted order. Elsewhere, the dialog gets a button that asks for confirmation before deleting, and the Cancel button is the default so pressing Return does not delete. A test should check that CanDelete is true only when a row in the Custom category is chosen. It should also check that DeleteChosen passes the entry's file name to the callback and refills the category.